The engine's SQLite connections still accept double-quoted words as string literals when a name does not resolve. A view or trigger made by another program whose column has gone then silently returns or writes the column's name instead of failing. Every connection the engine opens, including the workgroup file's, should treat double-quoted words strictly as names.

Today the workgroup code opens its file with sqlite3_open_v2 directly: read-only in LogOnToWorkgroup, and read-write with create in CreateWorkgroupFile. Other places in the engine do the same, or, in the catalog's in-memory build, use plain sqlite3_open. So each connection keeps SQLite's default DQS behaviour. Under that default, an unresolved double-quoted identifier falls back to text, in both DDL and DML. I am funnelling every open through one wrapper, OpenSqlite, in the sqlite wrapper. It calls sqlite3_open_v2, then turns off SQLITE_DBCONFIG_DQS_DDL and SQLITE_DBCONFIG_DQS_DML. It reads each setting back and returns SQLITE_ERROR if either one is not off. I chose one wrapper over setting the config at each call site because a call site missed later would quietly bring the fallback back.

Here the change is a drop-in replacement. The wrapper keeps sqlite3_open_v2's contract: it returns the result code, and on failure `*conn` may still hold a connection. So the existing sqlite3_close_v2 calls and the errmsg-or-"out of memory" message stay as they are. The config-failure case returns SQLITE_ERROR with a live connection, which those paths already close. A test should pin down that a statement using an unresolved double-quoted name fails on a workgroup connection.